When a window is taken for an application entry, its notes end up in the status line with the "Chosen: ..." text. One example is that the remote still works with another application; another is that the application answers slowly. Long notes get cut there, and the line mixes the window's name with unrelated remarks. The notes belong in the banner, each one whole, and the status line should only name the window. Also, the question "The remote works with X now. Should it work with…" should have No as its default, so that a stray Enter does not move the remote off the application it works with.

The end-to-end tests today treat the status line as the place for everything a taken window reports. The slow-application test checks Live() for "the application answers slowly: ". The replace-or-free-place test waits for Live() to show "The remote still works with Standin TV". The wanted behaviour is that the status line says "Chosen: " and the window, and the notes go to the banner (IDC_BANNER), where they share space with other lines such as a missing-driver notice. So both tests have to read the banner for those notes. The second test also has to wait for "Chosen: " in the status line and check that the line no longer carries the remark about POWER, since that remark belongs with the notes now.

The other half is the default button of the "works with … now. Should it work with" box. In the set-up tool, the message box gets MB_DEFBUTTON2 when a step is marked defaultNo. The test should prove this from outside the process, by inspecting the box before answering it. I'll add a DefaultButton helper next to Answer. It pumps until a message box whose static text (kMessageBoxTextId) holds the given part is showing, and returns 0 if no message box shows in time. Then it looks through IDOK, IDCANCEL, IDYES and IDNO for the button whose style carries BS_DEFPUSHBUTTON, since that is the button Enter presses. I read the window style rather than relying only on DM_GETDEFID, because the style is what the user sees. If no button has the style, the helper returns the DM_GETDEFID id negated. That way a mismatch still shows what the dialog reports without being mistaken for a real default. I call DefaultButton before Answer so the box is still open, and expect IDNO.

Edge cases: the helper must wait for the right box, not just any message box, because earlier boxes such as "New entry keeps Standin TV" may still be closing. That is why it checks the text on every pump. The 0 return keeps a missing box from looking like a valid answer.

The banner checks use find on the whole banner text, so they stay valid when other lines share the banner. The UX tests at other DPIs are where text fitting is checked: every banner line whole, both alongside the "waits in the list" note and with the driver missing. Here I only need to pin down where each note lands and which button is the default.